Reading ENSDF fields is slower than it needs to be, and it is on the hot path: every numeric field and every continuation quantity goes through it. Two things stand out. Working out the unit of a number's last decimal digit does a floating-point division on every read. Each quantity also has its number cleared up front, even when reading it overwrites that number anyway. I want field reading to do less per field while giving bit-for-bit the same results, including the last-digit unit for every decimal place up to 22.

Today, when a field has digits after the point, both ReadPlainNumber and ReadNumberAndUncertainty compute the unit of the last digit as 1 / kExactPowers[-place]. That is a real division at run time. For places beyond ±kMaxExactPower, ReadNumberAndUncertainty falls back to std::pow. The division is the costliest arithmetic step in reading a plain number, and nearly every field takes that path. Its operands are fixed, though: 10^0 through 10^22 are exact doubles, and IEEE division is correctly rounded. So 1 / 1e12 written as a constant expression gives the same double the processor would produce.

My plan is a small LastDigit(place) helper. It returns kExactPowers[place] for non-negative places and, for negative ones, reads a static table of 1 / 1e0 through 1 / 1e22 that the compiler folds. A static_assert ties the table's length to kMaxExactPower + 1, so the two tables cannot drift apart. Both call sites then use the helper, and the pow fallback stays for places outside the exact range. I am choosing a table of divided constants over literals like 1e-12, because a decimal literal is rounded from the decimal value, not from the quotient 1/10^12. I would have to argue that the two always agree. Writing the division states the intent, and the result is guaranteed to match the old behaviour.

The second saving is in ReadQuantity. It calls Clear(&q->number) before looking for a relation. The branch with no relation shows text only, so it still needs a cleared number, and the Clear moves inside that branch. On the relation paths, the number is probably filled in by the value readers. Before I drop the Clear there, I still need to check that every field of the number gets written on each of those paths, including the failing ones. Otherwise stale values from an earlier record could leak through.

A test should pin down the digit exactly. For "0.1" through a 1 preceded by fourteen zeros, which go through the short path, n.digit should equal 1 / 10^k, with the power held in a volatile so the division really happens at run time. n.value should also stay what it was. For "1E-15" through "1E-22", which go the general way, the same equality should hold, so the table is checked at its far end too.